The NumberField message misleads. It reads "(METRIC 1-9999; IF 1-99999 or an interface's name)", but an IF name whose opening quote is never closed is also refused, and so is a number with a leading zero. Both count as mistakes, and the message names neither. It should state exactly what the check accepts, so a user can fix the line.

Today kStepNumberField's text says a METRIC or IF field lacks a number in its range, and it lists "an interface's name" as though any name would do. The parser also refuses a number with a leading zero and an IF name with an unclosed quote, and the comment above the step already speaks of a name "its quotes closed". So the wording lags behind what the parser does. I am rewording the format string so the range part reads "METRIC 1-9999, IF 1-99999, no leading zero". It then adds "nor, for IF, a name with its quotes closed", and it still ends with "the line is not run". The %s keeps taking the field's keyword.

The step name and event id stay as they are. Only the string changes, so the check's output changes too. The command-line test that checks the line 14 report text has to match the new string word for word. That test also gains a case with an IF name whose quote is left open, which should pin down that such a line is reported under this step.